Once a submission is stored, the reader keeps no record of which files in the inbox belong together. The window has to guess from file names alone, and those cannot always tell: attachment names are taken from the sender, and a whole text kept apart sits beside its text file. The reader should record, for each stored submission, its text file, its attachments in order, and any whole text kept apart. The record belongs beside the key, not in the inbox.

Right now handleFrame decrypts a frame, builds a StorageEnv and calls saveSubmission, and that call returns nothing. The storage layer knows every path it wrote, because storeAttachment and keepWholeText get those paths back from storeNewFile, but it only reports them through hooks and then drops them. Recovering grouping by scanning inbox names is unreliable, so I will have saveSubmission return a StoredFiles holding the text path, the attachment paths in storage order, and the whole-text path. That means storeAttachment returns an optional path, storeSection collects paths through an optional out-pointer, and keepWholeText returns the path it kept. Back in the loop, when stored.text is non-empty, I append an IndexEntry of base names through appendIndexEntry in the directory of cfg.KeyFile. I use base names because the window reads the inbox anyway.

I put the index beside the key because the inbox is user-facing, and an extra file there would look like a submission. If KeyFile is empty there is no reader directory, so I skip the index. A failure to append is reported through errorf, wrapped as "inbox index", and it must not undo a stored submission. The test fixture needs its own state directory with KeyFile inside it. The test should push three submissions: one with two attachments, one plain, and one with a bad attachment whose whole text is kept. It then checks three entries in order, with the right names, and checks that no index file appears in OutDir.